The planform scene has become a catch-all. Besides the planform itself it carries the measured CG, the ballast and the vortex-lattice marks, and the planform painter holds the drawing code for those extras too. Every new analysis shown over the planform means editing the planform scene, its builder and its painter. I want the planform to know only the planform, with the weighing and the vortex lattice as separate layers drawn on top of it. The picture must not change: the same marks, labels, colours, positions and drawing order.

Right now `ZeichneGrundriss` calls `GrundrissSzeneVon` with the stand, the frame, the font, the weighing result and the optional vortex-lattice mark. It gets back one `GrundrissSzene` that holds the planform geometry and also `gewogen`, `ballast` and a `wirbelgitter` sub-scene. The painter file has two helpers in its anonymous namespace. `ZeichneWirbelgitter` draws the dashed CG outline and the solid neutral-point line. `ZeichneAuswiegung` draws the ballast as a lead block and the measured CG as the builder's quartered circle with ticks. The scene builder has its own "vortex lattice" and "weighing" sections mixed in with the planform work: the label pushes, the `MitAuswiegung` extent widening and `MitBallast`. Those section markers show where the layers are tangled in.

My plan is to split the result into a top view that bundles three things: the planform scene, an optional vortex-lattice scene and a weighing scene. Its builder puts these together. The planform builder then takes only generic contributions on the axis (`AchsenBeitrag`) for its extent and labels, so it no longer needs to know what a ballast is. I could have kept the fields in `GrundrissSzene` and only moved the helpers out, but then the scene would still change with every layer, and that coupling is the thing I want to remove. To place its marks, a layer needs the mapping and a way to ask whether an axis point lies in the picture. So `Abbildung::operator()` and `GrundrissSzene::AufAchseImBild` have to become visible outside the builder.

In this file the local helpers go away. `ZeichneWirbelgitter` and `ZeichneAuswiegung` probably move next to their layers and are reached through the new top-view header. I still need to confirm they are declared there. `ZeichneGrundriss` builds the top view, binds a reference to its planform part so the rest of the body stays the same, and after the neutral-point marks draws the vortex lattice if present and then the weighing. That keeps the order: neutral-point marks, vortex lattice, weighing, scale bar.

There are edge cases to carry over. A zero-mass ballast must still get no mark. The extent must still include the measured CG and the ballast, so that a far-off mark stays in the picture with finite coordinates. Without that, a weighing far from the model would lose its mark. The vortex-lattice label has to keep its place in the left column and the weighing labels theirs, with each label's target set to its mark. The vortex lattice remains optional, and its `bereich` and `marke` may each be missing.

For tests, the weighing test should read `gewogen` and `ballast` from the weighing layer. It should pin down that both lie on the axis, are placed against the Russow neutral-point mark by the scale, and are the targets of their labels in `kGewogen` and `kBallast`. It should also check that the painted colour blobs are centred on them. The extreme-model test should take the whole top view and check that the vortex-lattice line and rectangle stay within the picture's surroundings, as they did before.